When the side to move is in check, the move-ordering code decides on its own which quiet moves the generator skipped. It restates the generator's rule instead of sharing it. If the two ever disagree, a hash or killer move could be lost or listed twice. The ordering should follow the generator's rule exactly.

Today PutInPlace first tries BringForward and returns if that finds the move or the move is 0. Otherwise it treats a move as left out when it is MOVE_QUIET, its piece is not KING, and its landing square is outside stages.quiet_landing. Only then does it confirm the move with GeneratesQuiet and call InsertMove. That predicate is a separate copy of what the in-check quiet generation does. Any later change to which quiet moves count as answering the check, such as the king exemption, would have to be made in two places.

I want one predicate, CannotAnswerCheck in movegen/check.h, that the generator can probably use as well. The MOVE_QUIET test stays here. I still need to confirm that king moves are handled the same way as before. A test should use an in-check position with a hash move that is a quiet non-evasion and check it is neither inserted twice nor lost, with a king step as a second case.